The C++ sources, both the library and its tests, are wrapped at a narrow column limit. Short calls, brace lists and one-statement loops and ifs get split across several lines, which makes the financial code, the report writer and the long test expectations harder to scan. Access specifiers are also indented by one space. I want the whole codebase formatted to a wider line limit, with short loops and ifs kept on one line and access specifiers flush with the class keyword. The change must be formatting only, with no change in behaviour, so later diffs stay small and reviewable.

Right now the formatter wraps everything at a fairly short column. In the plan test file this shows up in many places. `PresentSum` has its loop body on its own line. The `toms748_solve` call in `ReferenceIrr` breaks after the opening parenthesis. The `v.insert` brace lists in `Published` are split. Several `EXPECT_NEAR` and `EXPECT_EQ` calls push their tolerance or their expected `Entries` list onto continuation lines. `PlanTest` writes ` protected:` with a single leading space. The same pattern runs through the report writer's `WriteTableRow` calls and the `ClassBuilder` chains in the model classes.

The cause is the project's formatting rules, not the code. I want a wider column limit. I also want short loops and short ifs allowed on one line, as in `PresentSum`, the `names.push_back` loop and the `TCustoAnual::Validate` checks. Access modifiers should sit at the class's own indentation. Then I reformat every source file with the new rules in one pass. I prefer this to hand-joining the worst lines, because hand edits would drift from the formatter and the next automatic run would undo them. Reformatting only the touched files would leave the tree in two styles.

Some lines still need wrapping after the change, and I should let the formatter choose the break points rather than fight them. The `ValorPresenteLiquidoAnualizado` expectation in `SensitivityRatesAreStartPlusKIncrements` still wraps, now before `1e-8`. The `EXPECT_EQ` listing `TItemAnalise` property names wraps inside the string vector. `AddCusto`'s signature fits on one line. In `HarvestsTheCursorSkipsAreReported` the wider limit flips the layout: the `Entries` list moves to its own continuation line. In `CostEntriesCodes11And12AndTheCostChecks` it goes the other way, and the list now starts on the `EXPECT_EQ` line. The `TCusto::StaticClass` builder chain gets re-indented under the assignment. These all look different, but each is just the formatter's choice under the new limit.

String literals need care. The Portuguese error and heading messages, such as "Custo de Roçada: Idade 8 é maior que a Idade Final" and the padded column headers in `WriteCashFlow`, must not be split, merged or re-padded. The padding inside the header strings is part of the report output. I will check that only the whitespace between tokens changes and the literal contents stay byte-for-byte the same. The UTF-8 characters in those strings must also survive the reformat.

Since this touches every file, the test file, the report writer and the reflection class definitions all change together. Nothing semantic should move. The order of `.Double`/`.String` registrations in the builders must stay the same, because the property-order test in `QuorvaClasses` depends on it. The same goes for the order of `errors.Add` calls, which the `EntriesOf` comparisons check. Any other files the formatter rewrites probably need the same quick check that only layout changed.

No new test is needed, because nothing observable should change. The existing suite is the check. The NPV, IRR and annuity expectations, the sensitivity-table rows, the property name lists and the exact error entries with their codes (11, 12, 13, 601, 604, 605, 7) should all still pass unchanged after the reformat. I will also run the formatter a second time to confirm the result is stable, so a later format-only run produces no further changes.